Enlarging an image with cubic resampling is slow in the per-pixel loop that fills each output line, because every output pixel is computed on its own. This step runs once per output pixel, so it should be faster. The output pixels must stay exactly the same as they are now.

EnlargeLine walks p from pass.lo up to pass.hi. For each p it asks the CubicLineSampler for the pixel at (p + shift) / g and stores it at out[p * step]. The sampler is being reworked to take positions in pairs, packed into an __m128d, through SampleTwo. Each lane goes through the same operations as a single sample, so the results do not change. The loop can therefore hand it two positions per call, p in the low lane and p + 1 in the high lane, with the add and the divide done as packed arithmetic. I keep the divide rather than multiplying by a reciprocal, because a reciprocal could change the rounding and shift a pixel.

The pair loop only runs while p + 1 < pass.hi. When the span has an odd count, one pixel is left over and goes through the scalar Sample at the same position. Sample itself now fills both lanes with x and keeps the low result. _mm_set_pd takes the high lane first, so p + 1 sits in the high lane and out[(p + 1) * step] receives the high lane. A test should enlarge lines of both odd and even length, including a span of a single pixel, and compare the result against the earlier pixel-for-pixel output.